The engine benchmark reports a wall time and a CPU time for the engine effect, the product and a copy effect at fixed sizes. That answers "how slow is it", but not "which part of the look costs what", and not "is this build faster than the last one". It also feeds the same still picture every frame, so stabilisation, motion and physics do little. I want per-layer costs relative to the copy on a moving input. I want to be able to compare an older build's modules against the current ones in one run on one machine. Sizes and frame count should be adjustable from the command line.

Today the file registers Google Benchmark cases. For each of 1280x720 and 1920x1080 and each of the engine, product and copy modules it adds a frame case, which is wall time with glFinish inside the timed region, and a cpu case, where the GPU is drained with paused timing. The engine cases are fixed at 8 iterations because llvmpipe is slow. Each Session sets Motion_Mode to 1 and draws one static Person texture centred in the frame. The output is a flat list of rows in the library's format. There is no notion of turning layers off, and no way to load a second build.

What I really need is attribution and comparison. The product has layers (Cursors, Windows, Drag, Blocks, and Debris through Material), and the costs I care about are the look with defaults, the look with each layer off, everything off (the engine alone), the engine bench effect, and debris on. Each is expressed as a multiple of the copy, so the number carries across machines. Google Benchmark makes that awkward. Registering one case per configuration per build per size gives a long flat list, and dividing one case by another means post-processing. I would rather drop the dependency and write a small driver that measures everything and prints one table per size. Taking a median over a handful of frames is enough here and far more robust to llvmpipe hiccups than a mean.

To make the layers and physics do real work, the input has to move. I'll give Person a horizontal shift and pre-build eight frames along a sine, then cycle through them. One Measure function creates an instance and target, applies a list of name/value settings via the existing by-name lookup, and runs three warm-up frames plus N timed ones. It records wall time with steady_clock around ProcessFrame plus glFinish, and thread CPU time with CLOCK_THREAD_CPUTIME_ID around ProcessFrame alone, with glFinish before each call. Thread CPU time excludes the driver's worker threads, which is the honest "our code on the host thread" number. Its medians come back in a small struct, and a failed instance or frame returns -1s. Median of an empty vector also gives -1.

The copy is cheap and noisy, so I measure it with 30 frames both before and after the configuration rows and average the two. That way drift over a long llvmpipe run is split fairly. For --before DIR I load NuvBrindlecast.so and nuv_bench_engine_fx.so from that directory. Rows are interleaved before/now, so a final "before / now" line can pair rows i and i+1. That pairing only holds if both sets loaded, which is why a missing before module is a hard error rather than a skipped row.

Edge cases follow from that. --frames is clamped to at least 1. --sizes entries that don't parse as WxH are skipped. Unknown arguments print usage and exit 2. The CPU section runs at 1920x1080 with at least 10 frames, and prints the look's CPU minus the copy's, since the copy's cost is almost all framework, host and driver. Every loaded module is deinitialised at the end, including before modules when present. I should also mention in the header that FX_PASS_TIMES makes the engine print its stage times, so the per-stage view is discoverable from here.

The build file probably still links benchmark for this target and needs that removed. The defines NUV_BENCH_FX, NUV_PRODUCT_FX and NUV_COPY_FX are still used, and it needs a check that they remain. Since the tool reports and asserts nothing, the useful check is that it runs with --frames 1 --sizes 64x36 and prints one table with every configuration row and a CPU section. With --before pointed at the current build's directory, the ratios should come out near 1.